When a stage header in a coefficient memory image has a gain that is not a plain number, reading the image does not reliably give the usual "is not a number" refusal. A gain made of a control character such as byte 0x1d, or probably one too large to represent, can escape as an exception instead. Even when a message is produced, the offending text is quoted raw, so control characters land unescaped in the report. Every malformed gain should get the normal line-numbered refusal, with the field quoted and escaped the same way other messages quote text.

Today `read_header` checks the gain by calling `text_to_real(gain, &end)` once to find where the number ends. It then calls `text_to_real(gain)` a second time inside `std::isfinite` to test the value. Nothing catches what those calls throw. The refusal of "inf" probably comes from the finiteness check, and there is an existing test for it. For text that does not start like a number at all, such as a lone 0x1d byte, the conversion probably throws `std::invalid_argument`. For a magnitude beyond double range it probably throws `std::out_of_range`. Either exception escapes past `read_header` instead of becoming the "the header of stage N does not read" message that the caller formats.

My fix is a small predicate in the anonymous namespace that answers one question: is all of this text a finite real number? It calls `text_to_real` once and requires the text to be non-empty, the end position to equal its size, and `std::isfinite` to hold. It catches `std::logic_error`, which covers both `invalid_argument` and `out_of_range`, and returns false in that case. I could instead wrap the existing two calls in a try block at the call site. That keeps the double conversion, though, and buries the check inside the header parser. A named predicate states the rule once and leaves `read_header` with one line. I catch `logic_error` rather than `...` so that unrelated failures, such as allocation errors, still propagate.

The second problem is the quoting. Messages are built by hand as `"\"" + std::string(x) + "\""`, and the file has its own `quote_word` helper for data words. None of these escape anything, so a control byte in the header or in a hex word ends up verbatim in the report. I want to switch all of them to `quote_text`, which needs the `textio/text_format.h` include. That covers the unknown-structure message, the missing-key and not-a-count messages, the gain message, and the three hex-word failures in `read_words`. Once that is done, `quote_word` is redundant and can go. The existing expectations, such as `"Coef num:" is missing`, still read the same for printable text, which tells me `quote_text` wraps printable text in plain double quotes.

I need to cover several edge cases. An empty gain after trimming is rejected by the catch if the conversion throws, and by the emptiness check otherwise. NaN and infinity parse fully but fail `std::isfinite`. Trailing garbage after a valid number fails the end-position check. The literal `"\"Gain:\" is missing"` stays as it is, since it is a fixed string. The `<stdexcept>` include is needed for `std::logic_error`.

The test table for malformed images should gain a header whose gain is `\x1d`. The expected refusal is `"Gain: \x1d" is not a number`, with the byte escaped both in the field quote and in the echoed line. The existing "Gain: inf" case should keep passing. A case with an overflowing exponent would also be worth adding, to pin down the `out_of_range` path.